When I search, move to a found note with the arrow keys in the sidebar list, then press Escape, my typing goes into the note that was open before the search, not the one the list highlights. Moving through the list with the keys (arrows, Home, End, a typed title) should open each row reached, as a click does. Escape in the list should also end the search and send the keys to that note.

Today only a click on a card opens its note. Moving with the keys changes the list's current index, but the editor keeps the previous note, so the row drawn as open can differ from what the editor holds. Escape is only handled by the event filter on the search field. It clears the search, emits searchDismissed, and drops the field's focus. In the list, Escape does nothing of the sort. I'll override keyPressEvent in the list view. Escape with no modifier other than keypad calls a new SidebarView::dismissSearch, which the search field's filter also uses. That way there is one path, and it clears focus from whatever sidebar widget holds it. Any other key goes to QListView first. If the current index changed, or the key was a move key, I open that row's note through notesManager()->select, unless it is already the current note.

The move-key case matters for the single row of a search reached by Tab. There Down leaves the index where it is but should still open the note. I'll also guard against an invalid index and a missing notes manager. A test should find Bravo while Charlie is open and open Bravo by click or by Down in the list. It then presses Escape in the editor, the field or the list, types, and checks that the text lands in Bravo and that Charlie is unchanged.